Tapping the video in the post editor shows a sound-on/off mark that then fades away. Taps in quick succession make that fade misbehave, because an earlier fade is not reliably stopped before a new one starts. Each tap should show the mark afresh and then hide it once.

Right now updateAudioButton sets the muted or unmuted image on audioButton_. It then strips the button layer's animations with removeAllAnimations, forces alpha to 1, and starts a new fade through UIUtil::hide with kAudioFadeDuration. Nothing tracks that fade. Clearing animations on the layer handles only whatever the layer holds. Any scheduled or queued part of an earlier hide keeps running. It can probably hide the mark early on a repeat tap, or act after the controller has started to go away.

My plan is to hold the fade as a kit::TaskHandle member, audioFade_, on EditPostVC. Each update cancels it, then keeps the handle that UIUtil::flash returns. Flash presumably does both the show and the fade-out. I add the MainQueue include, since the handle likely depends on main-queue tasks. I put audioFade_ ahead of the observer tokens and replies_. That way replies_ stays last and stops replies before the members above are destroyed.

I still need to check that flash and TaskHandle behave as I assume. A test should tap several times inside the fade window and pin down two things: the mark stays visible after the last tap, and it hides exactly one fade duration later. A second test should destroy the controller mid-fade and check that nothing fires afterward.